The GBK text conversions, the command and node icons, and the throttled-update helper sit under app/ and in the app namespace. Yet they are generic widget support, and windows outside the main form, such as the find dialog, already use them. Having them there makes other parts of the program depend on the application layer for basic UI plumbing. They should live in their own UI layer with a namespace to match. The main window's shared header, its panes and the find form should all reach them there, and the program should behave exactly as before.

The shared header for the main window's parts pulls in app/gbk_text.h and app/icons.h. It then uses fromGbk, toGbk, boxTreeIcon, commandIcon and the Command enum unqualified. setNodeName, BoxTreeItem's constructor, shownUtf8, memoFileText and addTool all lean on them. The find form does the same through app::fromGbk and app::ThrottledUpdate. None of these helpers knows anything about the main window. They convert text, pick icons and coalesce repaints, so the app directory is the wrong home for them. I move them to ui/ under namespace ui, which gives us ui/gbk_text.h, ui/icons.h and ui/throttled_update.h.

I could keep unqualified names in this header with using-declarations, the way it already does for platform::MessageIcon. I would rather qualify each call as ui::fromGbk, ui::Command and so on. That makes it obvious at every call site which layer a helper comes from, and the header stays small. The cost is some churn in the pane files. The list pane and box tree pane both call addTool with bare Command values and call boxTreeIcon, cdListIcon and commandIcon directly. Every one of those needs the ui:: prefix, and a few of the lines then get rewrapped. The find form switches from app:: to ui:: for ThrottledUpdate and fromGbk. I'll grep the whole tree for any remaining include of app/gbk_text.h, app/icons.h or app/throttled_update.h, and for any unqualified use, because some other file may still rely on the old names.

The header comment should now say that the command files share this header along with mainunit.cpp and the panes. I'm also sorting the include block properly: maintenance/ReIconUnit.h goes before organize/, and the ui/ includes go at the end. I'm moving CopyTreeBranch and the lastName helper out of the box tree pane file, probably into one of the command files that uses them. Wherever they end up has to be able to see BoxTreeItem and withoutLastBackslash, which this header provides.

Most edge cases are in the build, not in behaviour. addTool's signature changes from Command to ui::Command, so every caller has to pass the qualified enum or it won't compile. The function bodies stay the same: a node still stores its GBK bytes under GbkRole and its sort key under SortKeyRole, and a tool still starts disabled. The build files have to compile the moved sources under their new paths. If the ui layer is its own library target, the app target has to link against it, and that target must not depend back on app.

For tests, any existing tests of GBK round-tripping and icon lookup should now include the ui/ headers and pass without further change. One worthwhile pin is that ui::fromGbk on the box-tree node name and the tree's sort order give the same results as before the move.